When the schema is checked against what the application wants, numeric columns read from the database catalogue come back without their precision and scale. A column declared numeric(10,2) and one declared numeric(18,4) look the same, so the upgrade logic cannot tell whether asking for numeric(18,4) widens the column or narrows it. A needed widening can be missed, or a narrowing wrongly allowed. Reading a column's type should give the real precision and scale of numbers on SQL Server and the other catalogue-based database. SQLite should keep working as it does.

Today each dialect's columnInfo() query returns three columns: type_name, char_length and nullable. Dialect::columnTypeFromRow turns them into a ColumnType. It takes the length from char_length, with -1 (max) becoming 0, and nullable from anything other than "NO". For a numeric or decimal column INFORMATION_SCHEMA.COLUMNS has no CHARACTER_MAXIMUM_LENGTH. The length is never set and the scale is never touched. So coversType and narrowsType get no precision or scale for the current column, and comparing it with a wanted "numeric (18,4)" tells them nothing useful. The catalogue does have this data in NUMERIC_PRECISION and NUMERIC_SCALE. We just never ask for it.

I will add num_precision and num_scale to the two INFORMATION_SCHEMA queries. The SQLite query returns null for both, because there the declared type text already carries them. Every dialect then gives the same five columns. I will add a five-argument overload of columnTypeFromRow rather than change the three-argument one. The overload calls the existing one first, then sets length from the precision only when char_length is null and a precision is present, and sets scale when one is present. Keeping the old signature means existing callers still build. The caller that runs columnInfo() and builds the ColumnType probably needs to switch to the new overload and read the two extra columns. I still need to check that. I will also update the header comments so the five column names are written down.

There are edge cases. Text columns report a null precision, so their length must still come from char_length, including the -1 max case. That is why the precision only applies when char_length is null. Whole-number types such as int also report a precision and a scale of 0, so reading an int column now gives it a length. A request for plain "int not null" must still count as covered and not narrowed. SQLite's nulls must leave its behaviour unchanged.

The unit test feeds catalogue-style rows through the new overload and checks coversType and narrowsType. It covers numeric (10,2) to (18,4) as a widening that is not yet covered. It covers (18,4) to (10,2) as covered but narrowing. It covers fewer decimals as narrowing, decimal asked exactly as covered without narrowing, int as covered without narrowing, and varchar with length 14 and with -1. It also checks name, length, scale and nullable for one row read directly. The SQL Server dialect test's expected columnInfo string has to change to match the new query. A path test that adds a numeric(18, 4) column and reads back 18 and 4 through the real catalogue would pin the whole path end to end.